The phase tools have no forms for carrier moiré analysis by FFT, either from a single image or from an image paired with a reference image. Users cannot open these tools from the main form. Both tools should be available alongside the other phase tools.

CreatePhaseTools constructs each phase tool form against the main form: the phase calculation form, the pseudo-color form, the phase commands, and the grid and phase-shift forms whose headers are included. The one-image and two-image moiré FFT forms are being written on top of the carrier-moiré processing in TCarrierMoire, but nothing creates them, so they never appear. The fix is to include their headers and construct one of each with mainForm, the same way as the rest. Each form probably registers itself with the main form on construction, as the bare new calls suggest.

TCarrierMoire also has to change. Unwrap now keeps the unwrapped picture before the reference is removed, UnwrappedPicture exposes it, and Release clears it along with the field, so the forms can show it in its own window. A test should check that both forms exist after CreatePhaseTools. It should also check that UnwrappedPicture is null before Unwrap and again after Release.